The trailing comments in the aircraft header are not aligned consistently: the kMaxStations comment sits apart from the others, and the wing_count and calc_wing_count comments start at a different column from their neighbours. I want this brought in line with the formatting used elsewhere, so the file stops producing formatter noise.

In this header, the comment on kMaxStations follows the value after four spaces, where a formatter would use two. In the counts block of Aircraft, wing_count and calc_wing_count have their comments at one column, and station_count and trapezoid_count have theirs at another. The surrounding files are being reformatted the same way, with comments re-aligned and one-line function bodies split. So the cause is hand formatting, probably drifting from whatever formatter configuration those files now follow. Nothing in the logic is wrong.

The fix is whitespace only. Two spaces go before the kMaxStations comment, and the counts block aligns on the column its longest lines already use. I would rather run the formatter than hand-tune, so the result matches what it produces. No declaration, default value or comment text changes, so behaviour is untouched. There is nothing new for a test to pin down beyond the existing build and tests still passing. A formatter check on the file should come back clean.